When a kit file is damaged, the sound properties window shows nonsense for some values. A velocity scheme or cut note outside the valid range is displayed raw. A layer whose source points outside the layers is labelled as a copy of a layer that does not exist. The window should instead show what the sound actually plays: the default scheme, cut off, and an empty layer. The stored values must stay untouched until the user changes them. Separately, a late close notice from an old properties window must not close a newer one.

Today soundPropertiesOf copies velocityScheme() plus one and cutNote() straight into the values the dialog shows. layerName builds a "copy of layer" label from source + 1 whenever a band other than the first has a source that differs from its own index. With a value like INT32_MAX, that addition overflows and the label names a layer that was never there. The playback side probably treats such values as the default scheme, no cut, and silence. So the dialog disagrees with what the user hears.

I want to fix this at display time rather than repair the document on load or when the dialog opens. The test should assert that velocityScheme() and pan() still hold INT32_MAX after the window opens, because shown is not stored. In soundPropertiesOf I check the scheme against 0 and kSchemeCount and fall back to kDefaultScheme before adding one. I check the cut note against 0 and kSoundCount and fall back to kNone. In layerName, a source below 0 or at or above kLayerCount gets the empty layer label. Negative values need covering as well as large ones. Pan, rate and compress are probably handled elsewhere, and the test covers pan and rate too.

OnSoundPropertiesClosed currently acts on any notice carrying kSoundPropertiesClosed. If an old window's notice arrives after a new window has opened, it closes the new one. Comparing sender() with soundDialog_.get() stops that. I still need to check that nothing calls this slot directly, since sender() would then be null and nothing would close.